Files made by parallel bzip2 compressors, and any file that is several bzip2 streams joined together, currently fail to decompress: once the first stream's end marker is reached, anything after it is refused. `bzip2 -d` decodes all the streams one after another, and we should too, including reading and seeking through the whole output as one piece. Bytes after an end marker that do not begin a real stream should still be reported as damage. Separately, a zero-byte `.bz2` member currently "decompresses" to an empty file and overwrites the old one. It should be treated as damaged, and the existing file left as it was.

At the moment the decompression stream treats the first end marker as the end of the file. `decodeAll` on `packed + "x"` or `packed + packed` gives "error -1", so a second stream is rejected in the same way as trailing junk. That is too strict. Several streams placed back to back are a normal bzip2 file, and parallel compressors write them routinely. I could read only the first stream, or quietly ignore whatever follows it. Reading only the first stream throws away data the user actually archived. Ignoring the tail hides real damage. So when a stream ends and input remains, the decoder should start a new stream and add its output after the previous one.

The hard cases are at the boundary. A single stray byte such as "x" cannot begin a stream, so it should fail with a magic-header error, which is probably what "error -5" is in bzlib. A trailing "BZ", or half of a second stream, is the start of a stream that stops early, so it should give the same "error -7" that a truncated single stream gives. A valid join needs its own check: `packed`, then `compress("tail", 1)`, then `packed` again must decode to exactly `original + "tail" + original`. This confirms that the decoder resets correctly between streams even when they use different block sizes. The stream's position must also keep counting across the boundary. A forward `seek` to `original.size() + 4` on `packed` followed by a second stream must land inside that second stream, and the next read must return "456789".

The empty-file case in `decompressFileResults` comes from the same view of the format. Right now an empty source never reaches the decompressor and results in an empty target, even when that target already held "old contents". A real empty file archives to about 14 bytes of stream header and end marker, so a zero-byte member can only be damage. It should return `DecompressLibraryError` and leave the old file untouched. A genuinely compressed empty input, `compress(QByteArray())`, should still return `DecompressOk` and produce a zero-length target.

I still need to check how `decompressFile` decides the outcome before it writes anything. The old file should be replaced only after a successful decode. The restore code that calls it should probably also pass these errors on to the user, and not just treat them as an empty file.